The frame window decides for itself which task windows exist: the six start-up windows, the command-to-window mapping and the toolbar pictures are all fixed inside it. Tests cannot give it a different set of windows, and a window whose class is not written yet cannot be left out. Start-up problems are reported from inside the constructor, before the frame is shown or the splash has closed, and all of them arrive in one warning box. The tool bar's context-menu entry shows an internal name, not Chinese text.

I want the frame to take its windows from whatever the caller supplies. Start-up should end with the frame maximized, its windows open and the splash closed. Only then should problems appear over the frame: a "提示" notice for a database that was moved aside, and a separate "警告" warning for the rest.

Today MDIFrm keeps its own static list of start-up window names and builds windows through a factory that defaults to createTaskWindow. It maps commands to window names through CommandTable::windowOf and asks isFloatingWindow whether a window stands alone. Toolbar and sub-window icons come from a switch on the button index. Tests can only swap the factory, and the six names stay fixed in the frame. The constructor also opens the start-up windows and calls reportStartupProblems directly, so any message box pops up before the caller has shown the frame or closed the splash.

I'll make the frame take a table of window rows in its constructor. Each row gives a name, the command that opens it, whether it floats, a start-up order, whether it ends start-up active, an icon and a creation function. Everything the frame knows about windows then comes from that table. showWindow looks up the row by name, creates the window through the row's function, and uses the row's floating flag and icon. run finds the row whose command matches. startupWindows becomes a member that collects the rows with a positive order and stable-sorts them, so ties keep their table order and rows with order 0 are left out of the start-up order. openStartupWindows then calls showWindow on every row marked active after start-up, which brings it forward. That replaces the hard-coded "designFrm".

I could have kept the factory hook and only moved the name list, but the icon, floating flag and command would then still live in three other places that tests cannot reach. One row per window keeps them together. Loaded windows move to their own map, m_loaded, because the table already holds the configuration. The frame no longer acts as the context's WindowHost, and m_ctx.host stops being set. Code that reached windows through that host probably needs a look.

The rest of start-up moves into a new load(splash) step. It maximizes the frame, opens the windows and closes the splash. It then queues reportStartupProblems with a zero-delay timer, so the message opens from the event loop over the visible frame and not from inside the splash's timer. The report splits in two: the moved-aside database becomes an Information box titled "提示", and the remaining problems stay a Warning titled "警告". reportStartupProblems becomes a public slot so tests can call it.

Edge cases need care. A name the table doesn't hold, or a row with no creation function, must log a warning and return nullptr instead of crashing. So must a command with no row. The quit button keeps its close icon whatever the table says. A button without a picture falls back to a generic file icon, and a sub-window only gets an icon when the row has one. On close, I unload the start-up windows in order, then every row in table order. A name with nothing loaded is skipped. The tool bar's title becomes "工具栏", so its context-menu entry reads in Chinese. The menu bar gets the object name "xMenu1" and a Chinese title.

Tests should pin this down with a small table of counting widgets whose rows are deliberately out of start-up order. They should check that the order field decides the opening order, that the active row ends up in front, that an open window is not created again, and that shutdown destroys everything. The menu and toolbar should match the command table caption for caption, tooltips included. A separate integration test should walk the program's real table and check that every command opens its window. It should tolerate windows whose classes are not written yet.